When two programs edit the signature list in the shared settings file, the one that saves last wins and silently wipes out what the other did. Each copy reads the list once and later writes its whole list back. An entry another program edited, added or removed in the meantime is lost or brought back without warning. Saving should keep the other writer's changes where they do not touch ours. The user should be asked only where both sides changed the same signature. The signature shown in the window should stay the same one after the save.

Today `SignatureList::load` reads SignatureFile/Intro/Font* keys from 1 upward and stops at the first entry with an empty path or intro. `write()` then hands `writeChanges()` to `applySettings`, which rewrites every entry this copy holds. `remove(n)` erases the entry, rewrites the whole list and deletes the keys at `count() + 1`. Nothing compares what is stored now with what was loaded. A second writer's edits between our load and our save are overwritten, and an entry it appended past our count is left dangling or clobbered. That is the lost update.

I want a three-way merge. The base is the list as this copy loaded it, which I keep in a new `loaded_`. Ours is `entries_`. Theirs is the list read again just before writing. A pure function, `mergeSignatures`, takes those three, the number being removed, and a callback for conflicts. It is testable without a store. Each entry we edited or are removing has to be found in theirs. First I look for it unchanged at its own number, then unchanged elsewhere, because another writer may have removed one before it and shifted the numbers. Then I look by file path, which means they edited it too and that is a conflict. As a last resort, if their list is exactly as long as the base, I take the same number with another file, treating it as edited there rather than gone. Entries we appended go after theirs.

Equality has to be "equal as stored". A plain-text entry probably stores no font, so comparing font fields there would invent edits, and `sameStored` ignores fonts unless `isRichText`. There are three kinds of conflict: we edited and they edited, we remove and they edited, and we edited and they removed. For each the caller gets a `SignatureConflict`. An entry we are removing that is already gone needs no question.

For writing, I could hold the settings lock across read, merge and write. But the questions go to the user, and another program would then wait on a dialog. Instead I read and record every key read into `asRead`, merge outside the lock, and write with a new `SettingsStore::applySettingsIf`. It checks under the lock that each expected key still reads the same and writes nothing otherwise. On a mismatch I retry, up to 8 attempts, then throw `StoreError` with a message asking the user to try again. `changesFor` writes the merged list and deletes keys from one past its length up to the stored count, so a shorter result leaves no tail behind. `deleteKeys` goes away; any remaining callers still need a look.

The window tracks which entry it shows by number, and a merge can move it. So `write` and `remove` take a `follow` number and return where that entry ended up. If the entry is gone the result is 0, and a number past our list means a new entry, which maps to one past the result. `remove` of an entry only this copy added has nothing stored to merge against. It just erases locally, stores with `follow` shifted, and restores `entries_` if the store throws. `SignatureWindow::storeList` has to pass a conflict callback that asks Yes/No, update `currentEntry_`, refresh the menu, and reshow the entry when the user kept the other program's version of the one on screen.

Tests should keep the single-writer runs passing with a callback that fails hard if asked. They should also cover a table of merges: only theirs changed, different entries changed, they removed one before ours, both added, same-entry conflicts answered either way, and removal against an edit. Each row checks the result, the questions asked and the followed number. A test with two real processes writing at once would probably also be worth adding.